Imported certificates always go into the user's shared NSS database as well, where the user's browsers pick them up, and administrators have no way to stop that. Some deployments need to keep them out of the browsers. The deployment settings file should accept a `publishToSharedNssDb` switch that is on by default and can be turned off with `false`. Anything other than true or false should be reported as a bad setting.

Today the settings reader knows a fixed set of keys in `KnownKeys`. Only `portalTrustAnchor` is optional, and `DeploymentSettings` has no field that controls publishing to NSS. So the rest of the code can't be told to skip the shared database. I'll add `publishToSharedNssDb` as an optional known key and a struct field that defaults to true. That keeps existing installs behaving as they do now. `ReadSettings` sets the field only when the key is present. It rejects anything that isn't a JSON boolean through `FailKey`, with "must be true or false". It won't coerce strings such as "false", because a quoted false being read as true or false by accident is the kind of quiet misconfiguration this file's validation already guards against. The code that imports into NSS still needs a look so it honours the flag. That code probably isn't in this file.

In the tests I'll pin the default and the override. A valid conf without the key loads as true. The same conf with the key set to false loads as false. I'll also add the string "false" to the parameterized bad-setting cases, so a non-boolean value fails and the error names the key.